When the database engine refuses a stored procedure's own writes, for example a duplicate key, a broken reference, an empty required value or a lock held too long, clients get an engine error instead of a result code. Procedures should instead answer with a listed negative code and a Chinese message, the same on both engines.

The test here checks that each listed result code shows its message, followed by the extra text, through the message form script. Its table stops at -201. I am giving the engine's refusals their own codes, -250 to -256: a row that already exists, a reference that is broken or still in use, a required value that is empty, a value outside its rule, a value too long, a LIKE pattern too long or complex to run, and rows busy with another writer. The session side maps a caught DbError or tsql::Error to its refusal code. It then puts the code and its message into the procedure's parameters. The client form has to know these codes too, or they would show as unknown.

The test rows should pin the exact Chinese texts. They should match the server's message table, which probably lives in ResultMessages.h and still needs a look. The texts have to stay in step with it. Each new row goes through the same loop as the older codes, so the extra text is checked as well.